Counter tags can only count by adding a fixed step. There is no way to make a value grow geometrically, such as doubling each line. List tags can only take items typed out in full, so there is no way to use a ready-made list such as calendar names. Users want a multiplying step, written as ×, x or * followed by a whole number of 2 or more, on counters that otherwise behave as they do today. They also want lists that name a ready list instead of spelling out its items. Output room and the inversion turning must stay correct for both.

Today TagCounter reads one additive m_step in readMovingFields. advance() moves m_value by adding or subtracting that step toward m_legEnd, and turn() reverses an Inversion counter by adding or subtracting the step from m_from. A growing step needs its own state. I add m_factor, which stays 0 when the counter adds, so the existing additive path is untouched. advance() and turn() branch on m_factor being nonzero. The reversal for a growing counter differs enough that I put it in a separate turnGrowing(). The alternative is to fold it into turn(), where the rising/value<=0 corrections only make sense for additive steps. Growth multiplies when moving away from zero and divides toward it, so 0 stays 0 and negative values shrink by division. The existing outOfRange check still guards the 32-bit bound. I also expose value() so newer counter kinds can probably build on it.

For TagList, maxValueLength() currently returns the raw items text size. A named list's field holds only a name, so room must come from the resolved ready list through namedListItems, or the assembled line overflows. That pulls in calendar_names.h. Tests should pin down doubling up and down to the end, an inverted growing counter, a bare marker with no number still rejected as before, a factor of 1 rejected, and line length with a named list.